The print dialog source no longer matches the project's current formatting rules, so running the formatter over it produces a large, noisy rewrite. Several German help texts in the template and output choice tables run past the allowed line width. The long confirmation prompt before label printing does too, and one-line loops sit on the same line as their header. The file should conform to the current style so formatting checks pass and later functional edits produce clean, reviewable changes. No text shown to users and no behaviour may change.

The file builds two static tables, `templateChoices()` and `outputChoices()`. Each entry holds a radio button object name, a caption and a German description. The file also has `TfrmPrint::showDataPanel()`, which collects the eight `fbName(n)` captions for the replacement page, and `PrintLabelPage()`, which asks before printing labels. Some description literals run past the column width the formatter now enforces. So does the `QStringLiteral` passed to `Dialogs::instance().ask`. The `for (int n = 1; n <= 8; ++n) names << ...` loop sits on one line, which the current style no longer seems to allow. Nothing here is broken at runtime. The problem is that the formatter would rewrite the file, so every real change mixes with formatting noise.

This looks like a project-wide reformat after the style settings changed, probably a narrower column limit and no short loops or case labels on a single line. The sibling sources get the same treatment: the `switch` in `buildJob` splits each case body, the page list in `TPrintPages` is rewrapped, enum comment alignment is adjusted, and the includes in the report store test are re-sorted. I'll make this file consistent with them rather than touch it by hand in a different way.

I'll run the formatter instead of reflowing by hand, since any manual layout would be undone on the next run. The formatter splits over-long string literals into adjacent literals. For the choice descriptions that gives pieces such as `"...Autor oder Titel "` followed by `"erfolgen."`. A few fragments come out awkwardly short, for example `"Auswahl "` alone on its line, or `"ändern, "` and `"den "`. I could move the break points by hand to read better, but I'll accept what the tool emits so it stays stable across runs. Adjacent literals concatenate at compile time, so the strings are the same.

That concatenation is the main thing to get right. Each break has to keep its space at the end of the earlier piece, and existing oddities must survive exactly: the double space in "dieser Option  gelangen", the `\r\n` sequences, and the `\n\r` order in the label prompt. `QStringLiteral` accepts a sequence of adjacent narrow literals, so splitting the prompt across lines inside it is fine. Whether the compiler treats that concatenation the same way on every supported toolchain still needs a check. The `if (askUser && !...ask(...)) return;` logic only changes indentation. In `showDataPanel`, splitting the loop body onto its own line doesn't change its scope, because it is a single statement.

Nothing else has to change in this file to go with the reformat. Other files get the same reformat. The header also gains a `currentJob()` accessor, which is a separate addition, and this file's logic doesn't depend on it here. Object names like `rbOwnReports` and `rbDesign` stay untouched, so lookups by name still work.

Existing tests should pass unchanged, since no behaviour changes. A check worth having pins the descriptions in both choice tables, and the label prompt text, to their exact expected content, so a badly placed split that drops or doubles a space fails. Running the formatter again should produce no changes, and a format check in the build would keep it that way.